When the answer to a COMMIT sent to PostgreSQL never arrives, the client has no way to know whether the data was saved. This happens when the connection drops, or when the user gives up waiting on a held step. Today any error on that path is reported as a plain failure, which can make users redo work that is already saved, or trust work that was lost. The client should find out from the server what happened to the transaction. When the server cannot tell, the client should say plainly that the outcome is unknown.

Right now commit() sends COMMIT through pq_command_result and throws DatabaseError if the command status is ROLLBACK. Any other error, such as a broken socket or a wait the user abandons, just propagates. The Connection contract now says that DatabaseError means "did not commit" and CommitOutcomeUnknown means the answer was lost, so treating a lost answer as a failure breaks that contract. PostgreSQL can answer the question after the fact: txid_status on another session reports committed, aborted or in progress for a given txid. That only works if I read the txid before sending COMMIT, so commit() first calls txid_current(). If the transaction is already PQTRANS_INERROR, that query would fail, and a failed transaction cannot commit anyway, so I skip it. A loss in that state becomes a DatabaseError saying nothing was saved.

I separate the server's real answer from a lost answer by checking PQstatus. If the connection is still good after a DatabaseError, the error is the server's own reply and I rethrow it. If the connection is bad, or WaitAbandoned was thrown, the answer is lost: I close the connection and settle the outcome on a fresh one. That fresh connection needs the URL, so the class now keeps url_. Right after the drop, the old session may not have ended on the server, so its transaction still shows "in progress". I therefore poll with wait_idle until kCommitSettleTime (3 s) runs out. Committed returns, aborted throws DatabaseError. Still in progress, no answer, a failed connection or an abandoned wait all throw CommitOutcomeUnknown, and the message carries the original loss.

Tests should pin down several cases. A ROLLBACK answer still throws DatabaseError. A dropped connection after a real commit returns normally. A dropped connection for a transaction that was already in error throws DatabaseError without a second connection. An unreachable server during settling gives CommitOutcomeUnknown. MySQL cannot ask the server, so it only maps a lost answer to the unknown outcome.